When the connector is idle and nothing is happening, its loop still wakes up after every short idle read, only to find nothing to do and start another read. This costs CPU and wakeups for nothing. I want the idle loop to sleep until something actually needs it. That means the device sends data, a request is queued, the loop is stopped, a setting changes, or a timed duty falls due: keep-alive, idle probe, reopen attempt, or release of held-back output. Those duties must still run on time, and a finished push must still be delivered immediately.

Today the idle branch of run() sets m_idleReading, checks under m_queueLock whether the queue is empty, and if it is and idle reads are not held, calls read_idle with kIdleReadMs as its whole budget. That read ends early when a request is queued or when holdsCompletePush sees a whole push. Otherwise it times out after kIdleReadMs and the loop goes round again to look at keep-alive, probing and reopening. So the idle loop polls at the idle read time even on a silent line. When m_idleReadsHeld is set, no read happens at all, and how long the loop then rests before its next pass still needs a look.

The cause is that one number does two jobs. kIdleReadMs is both how long to gather a burst once bytes arrive and how long to wait for anything at all. Making it larger would reduce wakeups, but it would also delay keep-alives, reopen attempts and the dispatcher's release of held output, and it would stretch the gathering of a burst. So I am splitting the two. A new idleWaitMs computes how long the loop may sleep: the remaining keep-alive interval when keep-alive is on, the time until the idle probe (only for a network adaptor, no log connection, device not removed), the time until the next reopen when reopening is allowed and the transport is closed, and msUntilRelease from the dispatcher when it is non-negative. The result is capped at kIdleWaitMaxMs. read_idle then takes that wait plus a separate gather time of kIdleReadMs. The cap only matters for a port library that never announces arrivals, where nothing else ends the sleep.

The harder part is that a longer sleep must not miss a change that moves its deadline. startKeepAlive, dbtDeviceArrival and holdIdleReads (moved out of line for this) will call a wakeIdleWait. It sets a sticky m_idleWake under m_queueLock, interrupts the transport's read if m_idleReading is set, and notifies m_queueWake. The ordering matters. The loop sets m_idleReading before it plans its sleep and clears m_idleWake together with the queue check. A change made before the planning is seen by idleWaitMs. A change made after it hits the reading flag, and interruptRead is sticky, so it ends a read that has not quite started yet.

When idle reads are held, another reader owns the input. In that case I clear m_idleReading and wait on m_queueWake for the planned time, with a predicate of stopping, a non-empty queue or m_idleWake.

Edge cases: an overdue keep-alive gives a negative remainder. I use kIdleReadMs then instead of zero, so a failing write is retried at a sane pace rather than in a tight loop. The probe and reopen deadlines get one extra millisecond, probably so that the later elapsed checks are strictly past their thresholds when the loop wakes. All values are clamped at zero.

Other files have to change too. The header needs the declarations, the new flag and QElapsedTimer. Every transport's read_idle gains the gather-time parameter. The serial adaptor should sleep on arrival notifications from the port library rather than looking every 5 ms, and should still fall back to looking when no such calls come. For tests, a port-library transport that counts idle reads and timestamps writes would pin down three things: a silent line produces only a few idle reads over a stretch, a keep-alive started mid-sleep is written near its interval rather than at the cap, and toggling the hold or queuing a request ends the sleep promptly.